The test fixture for the transfer dialog does two jobs: it sets up data and records what happened (clients, the store, the statement trace, the scripted message boxes), and it also drives the dialog's widgets (clicking buttons, pasting or typing into boxes, reading labels, connecting to a client and year). Because both live on one object, the fixture is hard to follow, and a test does not show which calls act on the UI and which prepare or inspect data. Widget driving should be its own clearly separated part, and every test should call it that way.

In this test file, the WAL and stale-file scenarios drive the dialog directly through the fixture. They call `m_fixture->click("cmdTransfer")`, `m_fixture->paste("txtGrid_FROM", "150")`, `m_fixture->label("lblTransferStatus")->text()` and `m_fixture->connectTo(1001, 2026)`. On the same object they use `openDialog()`, `boxes.answerNext(...)`, `trace.statements` and `dataFolder()`. Reading a scenario such as the restore test, the UI gestures and the bookkeeping look exactly alike. That is the need: the fixture has grown two roles, and the tests do not show where one ends and the other begins.

I am moving the widget helpers onto a separate driver object, reached through `m_fixture->driver()`. The driver keeps `click`, `paste`, `label`, `box`, `button`, `control<T>` and the connect helpers. The fixture keeps dialog ownership (`openDialog`, `dialog()`), the message-box script, the trace, the data folder and client creation. Callers reach the driver through the fixture rather than holding a separate member, so every test keeps one entry point and the dialog the driver acts on is the one the fixture opened. I could have left thin forwarding methods on the fixture, but then both spellings would survive and the split would blur again. So every call site moves over, in this file and in the other suites that use the same fixture.

Moving the connect helper raises a question I want settled at the same time. Some tests call `connectTo` where the login is expected to fail and an Ok box is scripted. Others call it expecting a live connection. Those cases should read differently. In the other suites, the failing calls become `tryConnect` and the successful ones stay `connectTo`. `retype` also becomes `type`, since on the driver the name describes the gesture rather than its history. In this file, `openAndDescribe` connects to client 1001 for 2026, and the scenarios then paste and transfer as if connected, so it keeps `connectTo`. The `cmdConnect` clicks later in these scenarios stay plain clicks, because they toggle the connection rather than establish one with checks. Whether `connectTo` on the driver should assert that the connection succeeded still needs a look when I write it. It probably should, now that the failing path has its own name.

There are a few edge cases. The order of scripted answers matters: `boxes.answerNext(Yes)` and, under WAL, `answerNext(Ok)` must still be queued before `driver().click("cmdTransfer")`. That only works if the driver shows its boxes through the fixture's `MessageBoxes` stub and not through its own. `m_fixture->description(...)` is used in another suite and stays on the fixture for now, so I leave it alone. The tooltip check on `lbl_FROM_Text` after the refused paste only reaches the label differently and should otherwise behave as it does today.

Beyond the fixture header and this file, every suite that calls these helpers has to change: the layout and tab-order tests, the connect tests and the concurrency tests. Once they are done, nothing should call widget helpers on the fixture directly. Removing the old methods from the fixture makes the compiler find any call site I miss.

No production behaviour changes, so the existing assertions are the test. `Moved150To200` in `lblTransferStatus`, the "FEIL - Loggfilen «" message under WAL, every traced statement starting with "SELECT ", `integrity(Part::Year)` returning "ok", no leftover `*.stale*` files, and `totals()` matching the restored rows, plus the late row under WAL, must all still hold. The same goes for the login traces and box owners in the other suites. If any of them moves, the driver is not acting on the same dialog or box stub as before.